With counts turned on, the filter drop-down lists show only bare values, so a user can't tell how many records picking an entry would lead to. Each entry in the open list should show its count in brackets after the text. Picking an entry must still put only the bare value into the box and into the query.

The query dialog is about to store a per-entry count on the combo's items under a dedicated role. That count reflects what the other lists hold. DropDownCombo has no way to show it today. If I appended " (n)" to the item text itself, it would break findText, currentText, the "A 或 C" multi-select text and the values written into the where clause. So the number has to stay off the text and appear only when the popup paints. A QStyledItemDelegate that overrides initStyleOption and appends the count to option->text does exactly that, and leaves the model untouched. I put the delegate in an anonymous namespace.

A public showCounts() installs the delegate. It checks with dynamic_cast whether one is already there, so that calling it each time a list is filled doesn't stack up new delegates. Entries with no count stay bare, because the delegate only appends when the role holds a valid value.

A test should open the popup and check "A (3)"-style entries. It should then tap one entry and check that currentText is the bare value and the query uses the plain values. The tap helper moves to the base fixture so the new test can use it.